The main form cannot be maximised. Its size is fixed, and window managers only offer maximise to a window that can change size. Users want to maximise it. In the normal state it should still keep its design size and not be dragged to another size. After a restore it should stay where the user moved it.

The form probably pins its minimum and maximum size to the same design size (816×337), so the window manager treats it as fixed and hides the maximise button. Making it freely resizable would break the design layout, and users could drag it to any size. Instead I give the maximum size one pixel of play in height in the normal state. That counts as resizable to the window manager, but it is not enough to drag. When the window state becomes maximised, I lift the maximum to QWIDGETSIZE_MAX. When it returns to no state, I put back design plus one pixel. That probably means handling the window-state change on the form itself.

A resize can still arrive in the normal state, from the window manager or from code. The form must snap back to its design size without moving, keeping any position the user gave it. Otherwise a restore could shift the window or leave it at a stray size. The test pins the minimum and maximum size in the normal state, and the maximum size in the maximised and restored states. It then moves the form to (30, 40), asks for 900×500, and checks that the position stays, the size is the design size, and expectDesign(true) still holds.